An input's or output's information pop-up should show the section name the device reports for that port, next to its index, capabilities and SectionID. Inputs and outputs should present these rows the same way. Closing a port item's pop-up should behave like closing the device's own pop-up. An open modal run ends with -1, and the box is deleted only after the run has returned. A box that is not shown is deleted at once.

Today DeviceComponent::ClosePopup holds the closing logic for its own popup member. It returns early if there is no popup. Otherwise it either ends a running modal loop and lets the box go once the run returns, or deletes the box directly. Input and output items also own SettingsBox pop-ups, and they need exactly this behaviour. So I'm moving the body into a free function, CloseItemPopup, that takes a std::unique_ptr<SettingsBox>&, and making ClosePopup a one-line call to it. The alternative is to copy the modal/non-modal handling into each item class, and that would let them drift apart.

The port info rows move into a shared FillPortInfo. It adds the caller's id title with the index, the capability names, the section name, the hex SectionID, and then the category and remaining type names from GetSectionNames. Those last rows are added only when the list is non-empty, and the types row only when it has more than one entry. An empty section name still gets a row. InputComponent now needs the section name as well, so AddInputItem passes m.sectionName. The constructor, and probably the output path, still need matching updates. A test should check that an empty name list adds no category or types rows. It should also check that closing a modal pop-up ends the run with -1.